When the Keepsake server cannot open its card database, it prints one failure line to stderr. If the data-home path holds bytes that are not valid UTF-8, those bytes go out raw, so the line itself is not valid UTF-8. Hosts and people reading stderr need a well-formed line that still tells them the server never started.

Today main opens the card database from resolve_data_home(). On failure it concatenates "Keepsake database: " with db.error(), adds a newline, writes that to stderr and returns 1. The error text can carry the data-home path, for example "Invalid path: …/profile.sqlite". A path from KEEPSAKE_DATA_HOME may contain stray bytes such as \xff or a truncated multi-byte sequence, and those are copied into the line unchanged. I plan to pass the message through common::to_valid_utf8 from common/text/text.h, so bad bytes become U+FFFD. I would rather repair the whole message at the point where it is written than inside the database code, because that code's error strings are probably used elsewhere and should stay untouched.

The newline is appended after the repair, so it is certainly unaffected. Exit status 1 and empty stdout stay as they are. The test should set KEEPSAKE_DATA_HOME to a sub-path "h\xff\xe2\x82". It should expect exactly one replacement character for \xff and one for the truncated \xe2\x82, followed by "/profile.sqlite" and the newline.